The main window's works overview only ever shows WERKE.DAT and BEREICH.DAT as they were when the program loaded them or after its own commands. People also edit these plain-text files by hand or with another program, and then the tree stays stale until the program restarts. The overview should follow such outside changes on its own, without losing the current selection, and should not react to a file that is momentarily half-written or missing. While at it, the four working-mode buttons in the toolbar should use the program's own mode icons at a readable size instead of generic style icons.

Right now THauptmenue loads the catalogue in its constructor, calls fillTree, and after that the tree changes only when one of the program's own catalogue commands runs. Nothing in the window notices when WERKE.DAT or BEREICH.DAT changes on disk. Since both are plain text that users edit directly, the overview can drift from the files without anyone knowing.

I'll add a QFileSystemWatcher owned by the window. It watches both catalogue files and also the program directory. Watching the directory matters because many editors save by writing a new file and renaming it over the old one. When that happens the watched path quietly drops out of the watch, so every notice must add the files again. Before adding I check QFileInfo::exists and whether the path is already watched. That way a file that does not exist yet gets picked up later, when a directory notice arrives after it appears. Both fileChanged and directoryChanged go to one public handler, catalogueFilesChanged. Making it public lets a test call it directly instead of waiting on the event loop.

The handler reloads m_catalogue inside a try block and catches Error. A file caught halfway through a write, or briefly gone during a rename, should not pop up an error dialog. The next notice, or the next command, will read it again. After a successful load I only rebuild the tree if something really changed: entries differ from before, or the area list differs by name and order. Directory notices also fire for unrelated files in the program directory, and rebuilding the tree each time would flicker for no reason. I'm not sure areas support operator== as a whole, so a small sameAreas helper compares the names in order. The entry lists I compare directly, assuming WorksEntry has equality. That still needs a check when it compiles. Whether fillTree keeps the selected node is something the test has to confirm.

The header needs a forward declaration of QFileSystemWatcher, the m_watcher member, the private watchCatalogueFiles, and the public handler with a comment.

The toolbar currently takes its mode icons from a table of QStyle standard pixmaps. Those are generic and look wrong for the working modes. I'll remove the table, get the icons from workingModeIcon(i + 1) in app/modeicons.h, and set the toolbar's icon size to 32 by 32 so they can be read.

The test starts with the node Post / Adressen selected. It then appends a Post / Briefe entry to WERKE.DAT by hand and calls catalogueFilesChanged. It checks that the first area now has two children, Adressen and Briefe, in that order. It also checks that the selection is still Adressen. That covers both the reload and keeping the selection across the rebuild.